The text reports build every line through two private printf-style helpers, one per formatting file. The helpers are near-identical but write into fixed buffers of different sizes, 256 characters in the item-fit formatter and 512 in the other. That duplication is a maintenance hazard, and it puts a quiet length limit on each output line. I want one shared way to format report text and full-precision numbers, used by both formatters, with every table, rule sentence and CSV/JSON number coming out exactly as it does today.

Each formatting file has its own `format` template that passes a pattern and arguments to `std::snprintf` into a stack buffer and returns the result. Each also has a `full` helper built on it with `%.17g`. In this file `full` takes an optional and returns an empty string when there is no value. In the other file it takes a plain double. The two copies differ only in buffer size, so any fix or change to one has to be made by hand in the other.

I'm moving both pieces into a shared header, `stats/TextFormat.h`, as `FormatText` and `FullPrecision`, and pointing every call site at them. In the other file, `full` becomes an alias for `FullPrecision`. Here, `full` keeps its optional wrapper and `column` keeps its dash fallback. The call sites pass a mix of argument types through varargs: ints with `%d`, `item.groups.size()` with `%zu`, a width int for `%*`, and C strings. So the shared helper must forward them unchanged. `column` passes a non-literal pattern, and it must still work. I also want the shared helper to size its output to fit rather than cut it off at some fixed length, so that a long row or rule sentence is never truncated.

Tests should pin the exact current output. That means one full item-fit table row with and without missing p, adjusted p and RMSEA values, the plural and singular forms of `ItemMergingRule`, a `FullPrecision` value that round-trips at 17 significant digits, and the pooled and summary lines from the other formatter.